Ctrl+left on a word that is marked in the lesson but currently hidden, so it is drawn in the text colour, unmarks it. It stays invisible, and the user's mark is silently lost. Ctrl+left should instead make such a word visibly marked. Only a word that already shows its mark should lose it.

Today MarkWord flips the stored flag, setting marked to !isMarked(index). It then paints the label in Picture6's back colour or in Label1(0)'s text colour and saves the sentence through SaveSentence(RecordAfter(index)). A word can carry the flag while being drawn in the text colour, as happens when ShowOrHide hides marks. In that case the click clears the flag, the colour does not change, and the user sees nothing happen while the mark quietly disappears from the lesson. The fault is that the toggle trusts the flag alone and ignores what is on screen.

I plan to treat a word as "showing its mark" only when it is flagged and its ForeColor equals Picture6.BackColor(). Such a word gets unmarked; every other word gets marked. I could instead read only the colour, but that would ignore the flag. An unflagged word that happens to share the colour would then be unmarked for no reason. The caption check and the save stay as they are. I also need to update the comment. A test should cover a hidden marked word, which must end up marked and coloured, a visible marked word, which must become unmarked and take the text colour, and a plain word, which must become marked.